Saving can now keep earlier generations of the data, up to the default number, instead of only overwriting the files. Nothing measures what that costs. There is a timing benchmark for a plain save, but none for a save that keeps generations, so we cannot tell whether keeping them slows saving noticeably. I want a benchmark that times a save keeping the default number of generations and reports its cost relative to an otherwise identical save that keeps none.

Today BM_SaveData loads the fixture, times SaveData with manual timing and reports a ratio counter. Nothing covers the SaveData overload that takes a file system and a generations setting (a count and a timestamp). I want the extra cost of keeping generations, not an absolute number that drifts with the disk. So in each iteration I run two saves of the same loaded Tables back to back: one into a plain directory keeping nothing, and one into a separate directory via systemFileSystem() with DefaultGenerationsKept. The manual iteration time is only the keeping save. Both durations are summed, and a vs_without_generations ratio is reported at the end. Interleaving the two saves in every round exposes them to the same cache and disk conditions, which a separate benchmark run at a different time would not.

There are a few edge cases. Generations are probably told apart by their timestamp. If every iteration passed the same time, old generations might be overwritten or collide instead of piling up to the limit. So I start from the current time and add a second each round. Both directories need mkpath and one untimed priming save first, so the first timed round is not a first-ever write. On this file system old generations are probably hard links, which the comment should say, since other file systems may cost more. I include QDateTime. The ratio is what a reader should check; it should sit near one if keeping generations is cheap.